When a data folder's tables are moved to a server schema, its settings files stay behind on disk. A workstation served from that schema then reads and writes settings that no other workstation sees. The settings belong with the town, not with one machine.

For a data folder attached to a server, reading a setting, listing a section or its section names, writing a value and read-change-write updates should all use the copy kept on the server. A folder on disk should behave as it does today, including the errors callers get when a file cannot be read or replaced.

Today every read in IniFile goes through Document::load on actualPath(), which finds the file whatever the case of its name. Document has its own readAll: it opens and reads the file, treats ENOENT as "no file" and turns any other failure into an IniError. Writes go through update. It takes an ExclusiveFileLock on lockPath(), reloads the document, applies the change and calls a local replaceFile. That function writes a ".tmp" companion, copies the old file's mode bits, closes it and renames it over the original, with no fsync. Nothing in this path knows that a data folder can have its tables on a server.

The users file is moving onto the data folder's files abstraction, which keeps files in a server table when the folder is attached. The settings file has to follow, or a served home keeps half its state locally. The test fixture now expects the served home's only configuration to be the SERVER value naming the schema. It also expects the settings, users, localities and templates files to round-trip through import and export byte for byte.

I will add a small helper that returns the attached store for m_path's parent folder, or nullptr for a folder on disk or a path with no parent. Each public entry point checks it first. I could load the whole file as bytes and hand the store a generic whole-file update, as the users file does. But settings are read one key at a time and advanced often, so I'd rather call the store's per-setting read and update and let the store do the read-change-write on its side. To do that it needs the INI parsing without a file. So Document gets a fromBytes constructor: a missing file arrives as nullopt, leaving m_exists false with empty bytes. Two free functions then expose lookup and set over raw bytes, so the store does not duplicate the parser. The raw open/read and temp-and-rename code move to the shared file helpers. I drop readAll and replaceFile here and map FolderFileError to IniError, so callers still catch what they caught before.

On the details: write knows its value up front, so it runs checkNames before calling the store. update checks the value the callback produces inside the callback, as the disk path does. The two calls pass a different final flag to the store. I need to confirm what that flag means in the store's contract rather than assume it. readSection and sectionNames load by m_path's plain file name when attached, because the case-insensitive lookup on disk does not apply to server keys. The test addresses stored files by lowercase key, so the store probably normalises names itself. The byte-level setter calls checkNames with an empty path, so its error messages just lack a file name.

Elsewhere, the shared header must provide the byte read, the byte replace, the attached-store lookup and the error type. The comment explaining why the rename is not forced to disk belongs with the replace function. I still need to check that the moved replace keeps the mode-copying and temporary-unlink behaviour it had here.

Tests should pin down several things. Settings round-trip through server import and export byte for byte. A server check reports a file changed on the server and a file present only in the folder. A home served from the schema reads and writes its settings there. A folder on disk still raises IniError on an unreadable file and still treats a missing file as empty.